Traces name functions by the compiler's full signature, with return types, parameters and template arguments, so they are hard to read. Traces should name only the qualified function. The seed source also cannot report that no system randomness is available, and tests need to cover both.

This is the test support header. Today FixedSeed::fill returns void and always copies its fixed bytes, because SeedSource::fill has no way to fail. Now that the interface returns bool, so the program can report a missing randomness source as Unexpected, the fake has to follow. I give it a public refusing flag. When the flag is set, fill still counts the call and then returns false without writing anything. Tests can then check that a refusal is counted and that the caller gives up instead of retrying. The output bytes should probably stay untouched in that case.

Traces now print "FILE:LINE in NAME" with a short name. Tests that check trace lines should not depend on exact line numbers, which move whenever the source is edited. So I declare isTracePlace here. It checks the "  at FILE:" head and the " in FUNCTION" tail, and it requires that only digits, at least one, sit between them.